Each command's static description is declared as `command::CommandSpec`, but the project is moving to the name `command::CommandInfo` for these records. The permitted-network command declarations need to use the new name so they match their definitions and the other command groups, and so the plugin keeps building.

This header declares four extern constants, kPermittedNetworkCreate, kPermittedNetworkDelete, kPermittedNetworks and kPermittedNetwork, typed as command::CommandSpec. Each sits next to its factory function. The definitions in the matching source files are switching to command::CommandInfo, and so are the zone, resource-record, instance, GLB and zone-file commands. The registration arrays of `const command::CommandSpec*` in the other groups are changing the same way. If the extern declarations keep the old type while the definitions use the new one, the compiler reports conflicting declarations, or fails outright if the old name goes away.

The fix is only to rename the type in these four declarations. Nothing else changes: the constant names, the factory signatures and the registration-order comment stay as they are. Keeping a type alias for the old name would avoid touching this header, but it leaves two names for one thing, so I won't do that. I still need to check whether this group's own command-list array has a declaration that mentions the type. Whether the old name still exists anywhere probably needs a project-wide search. Checking this takes a clean build; existing tests for command listing and metadata should pass unchanged.